While a job runs in the boot dialog, such as an SRAM backup or restore, the whole dialog is disabled. The log greys out with everything else, so the user cannot read what is happening or select text in it. There is also no sign of how far the current SRAM part has got. The user should be able to read the log and the progress text throughout the job, and should see the blocks of the part being backed up or restored count up. Meanwhile the dialog's controls stay unusable.

When a backup fails because the link goes down, the log and a message should say so plainly.

Today Act disables whatever widget it is given as `busy`. For the dialog's own jobs that widget is the dialog itself, so `busy->setEnabled(false)` disables every child, the log label and the progress text among them. JobDone undoes this by calling `setEnabled(true)` on the same widget. Show also sets each action button's enabled state straight from the snapshot, which would fight any finer-grained disabling done elsewhere. The header comment even states the current behaviour: the dialog is "disabled and the wait cursor shown meanwhile".

I could disable a container that holds only the controls, but the layout mixes the action buttons and the progress text in one column, so that would mean reworking the layout. Instead I keep a counter, `frozen_`, for jobs whose busy widget is the dialog itself, and route all enabling through one EnableControls method. When `frozen_` is zero it applies the console's rules, meaning the snapshot's button states plus the other controls. When it is non-zero it disables the boards combo, tabs, module list, files, settings, about, close and the action buttons. It never touches the log or the progress text. Show then calls EnableControls instead of setting the buttons directly, so a snapshot that arrives mid-job cannot re-enable a button. Sub-dialogs passed as `busy` keep the old whole-widget behaviour, which is fine for them. The wait cursor still goes on the dialog, and JobDone must call `unsetCursor()` on it directly.

For the part progress, IConsoleView gets a SetPartProgress(part, done, total) hook with an empty default body. The queued view forwards it to the GUI thread the same way SetProgress is forwarded. The dialog shows a QProgressBar, hidden by default with the format "%v/%m blocks", below the progress text, and puts the part name in the progress text. A `part_shown_` flag records that the bar is up. When the last frozen job ends, JobDone hides the bar and clears the text, and only then, so nested jobs don't flicker it. The SRAM transfer code still needs to call the hook after each block. I'll check where BackupSramSet and the restore loop write blocks.

For the failed backup, BackupSramSet should log "<part> -> FAIL" and fill *why when an interface fault interrupts it, then rethrow the CItfErr so the existing HandleItfError path still ends the dialog with result 3. BackupSram grows an optional `why` to pass that along. The dialog is ending at that point, so the message that the backup failed must not wait for an answer. To tell a lost link apart from other stops, BootSession gets a `link_went_down` callback that RunBootConsole binds to `stop.LinkLost()` and clears again before the console goes out of scope. The callback captures `stop` by reference, so clearing it matters.

The edge cases are jobs that overlap while frozen, snapshots that arrive during a job, and a progress bar that would otherwise be left visible after an error. Clearing the progress text on JobDone does not cover the "3/24" case of Initialize, since it happens only when the bar was shown; the existing test already expects that text to be empty afterwards.

Tests should check the following. During a job, the action buttons, boards, tabs, close and settings are disabled, while the log and the progress text stay enabled and the log stays visible. During a 256 KB part the bar's maximum is 8, its value climbs but stays below the maximum, its text reads "n/8 blocks", and the progress text holds the part name. After the job the controls are enabled again, the bar is hidden and the text is empty. A separate test takes the link down mid-backup and expects "-> FAIL" in the last log, the fatal result, and the lost-link handling.